When the launch-at-login entry's folder is refused, the sidebar checkbox is disabled and shown unchecked. It drops out of the Tab order and hides what the desktop will actually start at login. The box should keep showing the real state, stay focusable, and look and read as unavailable. Pressing it should explain the refusal rather than change anything.

Today syncLaunchAtLogin calls setEnabled(false) and forces the box unchecked whenever a refusal exists. A disabled QCheckBox takes no focus and emits no clicked, so keyboard and screen-reader users can't reach it or learn why it's stuck. The visible state is also wrong. I want an unavailable state on VazeGlassCheckBox that is separate from being disabled. setUnavailable stores the flag, switches the cursor to an arrow, and repaints. Overriding nextCheckState blocks the toggle but still lets QAbstractButton emit clicked, so the sidebar can react. paintEvent fades the box with a new token, unavailableOpacity, whether it is unavailable or disabled. For accessibility, the interface's state() marks disabled while the box is unavailable, and setUnavailable posts a state-change event so assistive tools notice.

The sidebar's clicked handler then refreshes. If the refusal still holds it explains why. Otherwise it toggles from the view model's actual value, since the checked argument is stale. The tooltip text drops direction marks. Tests should pin down these cases. Click and Space keep the checked state, emit clicked twice, and keep TabFocus. The accessible state is disabled, focusable and checked. Clearing the flag makes Space toggle again.